When a deck opens a track, the UI thread waits for the file-open thread while still dispatching messages. Tempo changes, position updates or track-changed notices that arrive during that wait read the track reader while another thread is writing it. They then pick up wrong sample rates, titles or lengths. Handlers that run during an open should leave the reader alone.

Three places call openTrackOnFileOpenThread directly: LoadTrack, reopenCurrentTrack and QueueNextTrack. That call waits with dispatch, so nested handlers run while the file-open thread is writing reader_. SetTempo reads reader_.sampleRate(). UpdatePosition uses reader_.sampleRate() to turn waiting bytes into seconds. OnTrackChanged copies reader_.title() and reader_.lengthSeconds(). I don't want to add locking inside the reader. Since the handlers all run on the UI thread, a plain flag that is set around the open is enough. I'll send all three call sites through one helper so that none of them can miss setting the flag.

During the open, SetTempo falls back to kSampleRate. UpdatePosition returns early, and the next report updates the position. OnTrackChanged keeps the current title and length. UpdatePosition's byte conversion can always use kSampleRate, because the ring and output queue hold 16-bit stereo chunks whatever the file's format. A test should drive a tempo change and a position report from inside the open wait and check that neither one touches the reader.